Every caller that fills the result tables has to remember to run the error narrowing step afterwards. The narrowed-source column should be filled by the tables themselves when an error row is added, so no caller can forget it or run it twice.

Today narrowErrors(tables) is a separate pass that walks the error table after loading. It is called from the post-check and export-reader fuzz targets, from the child process entry point, from runAnalysis, and from Form1::runCheck. Form1::runCheck even calls loadExport directly and then narrows on its own. This scattering is the real problem. Any new caller that skips the pass gets an empty narrowed column, and the post-check fuzz target only checks the result because it remembers to call it. My plan is to fill the narrowed cell when the row is built, from the report's position and source, so the narrowed text exists as soon as the row does. Then runAnalysis can simply return loadExport, and the form can go through runAnalysis, which already resets the tables.

Rows without a position or without source must still get an empty narrowed cell. The unit test should build rows from a PostReport with errorRowOf and appendErrorRow instead of setting cells by hand. It should check the expected narrowed snippet at pos 46 and an empty cell for the row with no source. It should also pin down the numeric values kept beside the cells. The fuzz targets still call narrowAround directly, so that stays available.